The dialog plugin's folder picker has no end-to-end test. Nothing checks that a real picker opens from a page call, that choosing a folder returns its path, or that cancelling returns nothing. Nothing checks either that the answer arrives on a thread other than the app's event loop thread. Both outcomes of a real picker, answered by a user's click, should be covered, so that changes to the plugin cannot quietly break them.

The window tests drive the test app through scenarios such as bridge, navigate and remote, and read its "report NAME JSON" lines. Nothing there reaches the dialog plugin. The test app is gaining a picker scenario. It invokes a pick command with a start directory of /tmp and reports the settled result as "picked". That result holds the folder, or null, and whether the callback ran off the loop thread. So the window test has to open the real GTK-style dialog and answer it. I run the app under bash and poll xdotool for visible windows of class trellis_test_app. Among those, I take the one whose xwininfo shows the quoted name. I expect that to be the dialog, not the main window, though the rule is probably worth checking if titles change. I wait a second for the dialog to settle, read its geometry, and click near the bottom edge at a fixed distance from the right. There are two distances, one for Select and one for Cancel.

I use a small table of cases so that both outcomes share one script, and I tag every expectation with the button name. The offsets depend on the dialog's layout, so they are the fragile part. If the dialog is never found, the click goes nowhere and the run may hang, so the timeout on run still needs a look. For each case the test pins down a zero exit code, the presence of "picked", and an exact settled(true, …) value. Select gives "/tmp" and Cancel gives null, and both give own_thread set to true.